The drawing helpers carry options that nothing in the game uses. These are the Light and Dark button tones, the Glass panel style, the Close glyph and the design-size constants. The dead options clutter the API and keep extra switch cases alive. Trim them so that only the looks the game actually draws remain.

Right now Tone has six values. Light and Dark each get their own colour triple in toneColours. PanelStyle has a Glass variant, and drawPanel handles it in two places: it skips the soft shadow for Glass, and it fills Glass with a flat translucent green instead of a gradient. Glyph has a Close cross, and kDesignWidth and kDesignHeight sit beside kGround. I believe none of these are referenced anymore, so I'm deleting them rather than keeping them "just in case". Before dropping each enumerator I still need to grep for it. A leftover use would fail at compile time, which is the check I want.

Once Glass is gone, drawPanel has only two styles. The shadow becomes unconditional and the fill becomes a simple Cream-or-otherwise choice, matching the existing edge-colour ternary. The header comment should also stop saying the shadow applies only to Cream and Dark. A test, or simply the build plus a render comparison, should confirm that Cream and Dark panels and the remaining tones draw exactly as before.